A report's context can only describe sampled figures, through a seed and a fight count. Figures computed as exact odds have no honest way to say so. Reports, their CSV and their JSON should state how their figures were obtained, so that exact results are not mistaken for dice runs.

Today Context holds the two fighters' names, an optional FightMode, an optional seed and an optional fight count. It assumes every figure came from dice. With exact odds arriving for scale and probably other reports, a missing seed is ambiguous. It could mean exact computation, or it could mean a report that is about no matchup at all. Inferring the method from whether seed is set would blur those cases. So I am adding an explicit analysis::Method member that defaults to Sampled, which keeps existing callers correct without edits. I also note that seed only applies when sampled.

The header now needs analysis/method.h. The CSV writer can then pick its leading columns from the method: a method column for exact reports, and seed and fights for sampled ones. Reports about no matchup keep no leading columns. Tests should check both the CSV header and the cells in each case, and check that a listing is unchanged.